A later launch asks the already running one to reopen through a local socket. The listening side should admit only the same user, log a clear error when the socket path is too long to use, serve several callers at once, and drop a request line that runs too long.

Today `listen()` calls `QLocalServer::removeServer`, creates a server with `UserAccessOption` and wires `newConnection` to a `readRequest()` slot that takes no arguments. That leaves the socket's permissions, the path-length check and per-caller buffering to Qt. I want direct control over each of these. So I plan to create a non-blocking `AF_UNIX` stream socket myself and restrict it to this user when I create it. A `QSocketNotifier` on the listen descriptor will drive `acceptConnections()`. Each accepted descriptor gets an entry in a `std::map` that holds its own notifier and receive buffer, and `readRequest(int descriptor)` works on one caller without touching the others.

There are edge cases to handle. A path that does not fit in `sun_path` should log an error and not listen. Since we hold the lock, any old socket file belongs to a dead launch, so I unlink it first. A line longer than any real request should close that connection. Teardown order also matters: connections first, then the listener, then the listen descriptor, and the lock last. The header needs `QSocketNotifier` forward-declared in place of `QLocalServer`. On the client side I need to wait with a deadline and retry after `EINTR`. Tests should check that a request gets the answer, that two callers can be open at once, that an overlong line ends its connection, that a too-long path only logs, and that the socket admits only the owner.